When a map's generator is turned on for the first time in the map properties dialog, every generator slot names the same tile. Nothing on the page tells the user they now have to pick tiles for the slots. The dialog should show a hint on the generator page in that situation, and keep it hidden while the generator is off. A test should confirm both states.

The MapPropertiesCoupling test already covers the dialog's coupling. Narrowing the map shrinks the room, the room-width box stays disabled, and checking GeneratorBox keeps RoomWidthBox disabled. It says nothing about guidance for a user enabling the generator. The cause is that every slot starts out naming the same tile, so the generator produces a flat result until the user chooses different tiles, and nothing on the page says so. The dialog needs a label, found by the object name "SlotHint", that is hidden while the generator is off and becomes visible once GeneratorBox is checked and all slots still hold one tile. I want the test to find it with findChild rather than through a new accessor. That keeps the dialog's public surface small, but it does tie the test to that exact object name.

I check visibility with isVisibleTo(&dialog) because the dialog is never shown in the test, so plain isVisible would always be false. The test should fail hard with ASSERT_NE if the label is missing. It should check the hint is hidden before the checkbox is ticked and visible after. Along the way I also sort the includes alphabetically and add QLabel.